Every module that owns per-cell arrays carries its own small "allocate this array only if it is not allocated yet" helpers. The infiltration setup, for example, has one for double arrays and one for int arrays, and a third hand-written guard for its two-dimensional moisture table. These copies drift apart and make it hard to move allocation into the modules that own the data. I want one shared way to allocate per-cell vectors and matrices. Arrays that already exist must still be kept, and a failure must still name the variable. With zero cells, each refused multi-dimensional array should be reported by name, in a stable order.

Today `alloc_infil_arrays` depends on two helpers in the anonymous namespace. `alloc_d` calls `d_alloc` only when the pointer is null, and `alloc_i` does the same with `l_alloc` for int arrays. The two-dimensional `THETA_ML` table gets an inline null check before `d2_alloc(n, 4, &var->THETA_ML, ...)`. So the rule of allocating once and keeping whatever exists is written out three times in this one function. Other modules probably hold their own copies as well. The interception arrays and `lake_num` are about to get allocation functions in their own modules, and each of those would otherwise grow yet another pair of helpers.

The plan is to use a single shared header, framework/cell_alloc.h, whose `vec` and `mat` keep the same idempotent rule. `vec` has to cover both element types, because this function passes double arrays such as `ks_map` and `thi` and also int arrays such as `iter_pond_1`, `soiltype`, `numcells` and `num1`. I expect it to be overloaded on the pointer type, so one name serves both and the call sites stop encoding the type in the helper name. At file scope, after the anonymous namespace, I bring it in with `using cell_alloc::vec` and spell out `cell_alloc::mat` for the one matrix, since that call is rare enough not to need the shorthand. `mat` takes the pointer first and then rows, columns and name. The old `d2_alloc` took the rows first, so I have to keep 4 as the column count and not swap the dimensions. I could instead have moved `alloc_d` and `alloc_i` into a header unchanged, but that keeps the type-in-name split and still leaves the matrix guard written by hand. A single home that covers vectors and matrices is the cleaner fix.

The conditions that decide which arrays exist stay exactly as they are: the per-map option flags, the early return when no infiltration model is active, and the `inf_redist`, `sm_accounting`, `gw_simulation`, layered-soil and Richards branches. The sizes stay the same too. Most arrays use `num_cells`, while `num1`, `num2` and `num3` stay at a fixed 150. Every variable keeps the name string it is reported under now.

One allocation does not fit the pattern. `bound_type` is filled with 1 for every cell right after it is allocated, and only on that first allocation. A plain call to `vec` would lose the fill or run it on every pass. So I leave that branch on `l_alloc` with its own null check. With that branch kept as it is, the local helpers have no callers left and can be removed.

The same header goes into the interception and lake code for their new allocation functions, which follow the same rule. I still need to check the other modules' allocation routines for their own copies of these helpers, because the point of the change is that no module keeps one.

For tests, the important case is a state with zero cells and the layered-soil, overland-block and long-term options switched on. Each two- and three-dimensional array should then be refused with the "Attempting to allocate array of size 0" and "Error allocating memory for variable" lines, carrying its own name. `THETA_ML` must appear between the overland and snow entries, the run must not be stopped, and the whole report must come in the fixed group order. I would also check that an array which is already allocated is left alone when `alloc_infil_arrays` runs a second time, since the old helpers guaranteed that.